The beta-version probe for the agent update check has no test for what happens when the registry answers with a redirect. It should not follow the redirect, and should report no version. That behaviour needs to be pinned down so a later change cannot quietly start following redirects.

The data-driven test for AgentUpdateProbe::fetchBetaVersion already scripts a LoopbackHttpServer with various answers for the beta path. These include a document exactly at maxBodyBytes, one byte over it, a 203 carrying a valid document, and malformed or missing versions. Only the at-limit case expects "2.0.0"; every other case expects an empty result. Nothing yet covers a 3xx answer. The probe probably takes only a direct 200 as a valid source, the same way it already rejects a 203 even when the document is valid. Whether the network layer follows redirects by default is what I want to lock down.

I'll add a 302 row whose Location header points at "/moved", with an empty expected version. In the test body I'll also serve the valid beta document at "/moved" on the same server. That makes the row meaningful: if the probe followed the redirect, it would find a real version and the test would fail. For every other row, the extra path goes unused, so their outcomes stay unaffected.